The Add Device panel cannot say whether a group of channels records all the time or only on motion, or how much of the time it records. Users should be able to choose "Continuous" or "On motion". For "On motion" they should enter a share of the recording time in percent, prefilled with a sensible default, and the add should require it. Continuous recording should not show or need that share.

Today requiredFields() does two jobs. The constructor uses it to attach an InputTip and the clear-on-edit hook to each number field, and checkRequiredFields() uses it to decide what an add needs. A share field breaks that: it always needs the tip, its 1 to kContinuousShare validator and the hook, but it is required only in "On motion" mode. So I split out numberFields() for the per-field setup and let requiredFields() include the share only for kOnMotion, with hasValue() as the shared test. OnRecordingModeChanged shows or hides the share label and field. The form starts them hidden and the editor prefills kDefaultMotionShare. fillComplexity, prepareHintEdit and setTextsAsToolTips touch only form widgets, so they move onto DeviceEditorForm, and the QStandardItemModel include goes with them.

I also want to tell a rate the tables recommended from one the user typed or scaled from a typed one. I plan to keep the last recommendation and its complexity instead of looking them up again. recommend() records them, and isRateFromTable() checks that the field still holds that text for a known complexity. Tests should pin down several cases: the share is hidden at start. An add with an empty share passes in continuous mode but fails in on-motion mode, with focus on the share. A typed rate no longer counts as a table rate.